Several test fixtures built on the main-window fixture each declare their own temporary folder plus helpers that build a path in it and write a file there. The copies have drifted: some write in text mode, some in binary, and one test writes its file through QFile by hand. Tests should share one way of making temporary files that behaves the same everywhere.

Today the `Liste` fixture holds a `QTemporaryDir dossier` and its own `chemin` and `écrire`. Its `chemin` joins `dossier.path()` and the name with '/', and its `écrire` opens a plain `std::ofstream` without `std::ios::binary`. `OuvrirMesures` repeats the same pair but writes in binary. `Résultats` has its own `chemin` built on `dossier.filePath`. The history test opens a local QFile to write "m.txt". That is four copies of one idea, and the text versus binary split means the same content can land on disk differently, probably with changed line endings on some platforms.

I'm moving `dossier`, `chemin` (through `filePath`) and a binary `écrire` into `AvecFenêtre`, and `<fstream>` goes with them. Once that is in place, this file drops its helpers and its include, and the others drop theirs too. The helpers in `Liste` that use `dossier.path()` keep working through the inherited member. The history test calls `écrire` and passes `chemin("m.txt")` to `f->ouvrir`. Every fixture built on `AvecFenêtre` now gets a temporary folder. That is cheap, and nothing new needs testing: the existing tests should still pass unchanged.